When a setup unpacks a plug-in, it should go into a folder under C:\Windows\Temp that only the setup's own user can use. The folder name should not be predictable, so a fresh name is wanted on every run, in the form qv~ followed by eight hex digits and .setup. The folder should also be removed once the setup ends. Today none of this is checked, and it matters because another local user could plant files in the folder or read from it while the setup is working.

The plug-in tests check what a plug-in's hooks can do: impose a folder, rename or skip files, or do nothing. None of them looks at where the plug-in itself is unpacked. I want the test to pin three things about that folder. It sits directly under the host path of C:\Windows\Temp. Its name matches qv~ followed by eight lowercase hex digits and then .setup. Its mode is 700. The setup code that creates the folder probably has to change as well, to draw a random name and set owner-only permissions. Removing it at the end is probably also something that needs a look.

For the test, the plug-in is given a "where" line naming where.txt, and it reports its folder and mode by writing them to that file. The test runs with UseDefaultFolder and NoFinalMessage and answers "progress run". It splits the report at the first space and checks the mode part is exactly "700". It checks the temp prefix with a trailing slash, so that a sibling path sharing the same prefix cannot pass. After each run it asserts the folder no longer exists on the host. It runs twice and compares the two names, because a regex alone would accept a fixed name that happens to look random. Two runs cannot prove the name is unpredictable, but they do catch a constant name or one derived from something stable.